Building the language list loads a flag bitmap for each language from the program folder. Qt's image loader opens that path directly, so if one of those names is a FIFO or other non-regular file, the program hangs while the menu is filled. Flag images should be read in a way that cannot block and is capped in size, and a bad flag should only leave that entry without an icon.

Today FillLanguageList builds a path from ProgramFolder plus the language name's complete base name and ".bmp", then hands it straight to the QImage constructor. Qt opens and reads that path itself. A FIFO at that path would stall the read, and an unexpectedly huge file is read in full. Other places in the project are moving to platform::ReadFileWhole: the mixer picture, FTP uploads, the version list and label files. So the flag should go through it too. I read the bytes with a cap and decode them with QImage::fromData.

I set the cap to 1 << 20 bytes, which is ample for a small flag bitmap. When the read fails, img is a null QImage. The existing isNull check then skips the pixmap and mask, so the action stays without an icon, as it does today when the file is missing. I need to include RegularFile.h. A test should pin three cases: a FIFO named like a flag does not hang the menu build, an oversized file gives no icon, and a normal bmp still gets its silver mask.